The audio file layer is the last part of the code still using capitalised method names. On the writers and readers that means SetFormat, Write, WrittenBytes, Format, ItemSize, SeekItem and ReadItem, and the same style shows up on WaveFormat, the converter and a few static helpers. The rest of the codebase uses lowerCamelCase, as Qt does, so call sites read unevenly and readers keep tripping over which spelling applies. Bring these APIs into line with the project convention without changing any behaviour. The recording and RIFF tests should read and pass exactly as they do now, only with the consistent names.

Right now the audio file classes expose a mixed naming style. AudioFileStream has virtual SetFormat and Format. AudioFileWriter has Write, WrittenBytes, StartPosition, Finish and the protected hooks AfterFirstWrite, WriteHeader and WriteData. AudioFileReader has ItemCount, ItemFormat, ItemSize, SeekItem, ReadItem, LastItem, NextItem, AtEnd and CurrentItem. Yet writeRaw beside them is already lowerCamelCase, as are our own RecordingPath methods like start, feed and finish. That mismatch is the whole problem. Nothing misbehaves; the code just looks like two conventions glued together.

I'm doing a straight rename to lowerCamelCase everywhere, with no deprecated aliases or forwarding wrappers kept under the old names. Keeping both spellings would double the surface of virtual functions. Worse, an override spelled the old way would silently stop overriding, because a subclass that still declares WriteData would no longer match the pure virtual writeData and would fail to compile or hide the intended hook. A clean break makes the compiler find every leftover. The doc comments mentioning EWriteError also get updated to say StreamWriteError, so the comment names the exception type writeRaw is documented to raise.

The virtual hierarchy needs the most care. AudioFileReader::format() overrides AudioFileStream::format() and forwards to itemFormat(m_item). Every concrete writer and reader, WavWriter, WavReader and probably RecordingFileWriter, must rename its overrides in the same step: writeHeader, writeData, afterFirstWrite, finish, itemSize, seekItem, readItem and itemCount. Anything still using the old names needs a look across the project. Renaming Format to format on the reader also risks clashing with a member or local named format in subclasses; the m_ prefix convention probably avoids that, but I'll check. The same goes for write(), since a writer's own write() could shadow or be confused with QIODevice::write on m_stream. The calls go through m_stream explicitly, so that should be fine.

The rename spreads beyond these classes. WaveFormat gets assign, sameFormat and saveFormatFile. AudioConverter gets setFormatIn, setFormatOut, open, convert, flush and close, and its signal becomes audioConverted. That signal is connected by member pointer in tests, so every connect site must change too. WavWriter::RepairHeader becomes repairHeader, and dataPosition on the reader follows suit. There are probably more users, such as the catalogue's CallsTbl, and I'll have to chase them through the build rather than assume the list is complete.

In this test file the edits are mechanical. The Recording fixture calls setFormat on the writer, and data() uses itemSize, seekItem and readItem. The chunking, flush, write-failure and empty-recording tests read writtenBytes and the reader's format(). The expected values stay as they are: (5000 + 319) / 320 * 65 for GSM, 10000 for 16-bit, 2 * RecordingPath::kFileBlock for the cut and refused cases, and an item size of 0 for the silent recording. That is deliberate, since the point is that behaviour is identical.

For testing, no new cases are needed. The existing suites already pin the behaviour that matters: header sizes patched in place after a refused write, only the last GSM frame padded, a repaired header reporting 777, and junk refused with -1. If everything compiles and these pass unchanged under the new names, the rename has kept the semantics, including the overrides still binding to their virtuals.